The compiler benchmark reports how time per line grows from a 1,000-line script to a 64,000-line one, but only from a cold measurement. The first compile of each size counts, along with the cost of the process touching fresh memory for the first time. That makes the ratio hard to read: a high number could come from the compiler or from page faults. I want a warm version of the same ratio, for parsing alone and for whole compiles, so we can see whether the compiler's own work per line stays flat as scripts grow.

Today `CompileTimePerLineGrowth` compiles the 1,000-line script 64 times and the 64,000-line script once, using the CPU-time helper `SecondsToCompile`. It sums those times over three iterations and reports the large total over the small total as "64k/1k per line". Nothing runs before the timed work, so the first compile of each size carries allocator growth and first-touch page faults. The 64,000-line script does its one compile in memory the process has never used. The small script reuses roughly the same memory 64 times, so only its first pass pays that cost. That asymmetry can inflate the ratio without the compiler itself scaling badly.

I'll keep the existing benchmark as it is, because the cold number is still meaningful: it is what a user sees on a first compile. I'll only widen its comment to say it is the cold case. Next to it goes a warm variant. It runs each size once untimed, then times five rounds and takes the fastest of each. Taking the minimum over rounds, rather than the mean, filters out scheduler noise and any leftover warm-up effects. That leaves the compiler's own per-line work as the thing being measured. I'll keep the 64× repeat of the small script so both sides still cover the same 64,000 lines.

I also want to separate parsing from the rest of the pipeline, so that if the ratio grows I can tell which stage is responsible. `ParseScript` already exists as a per-size benchmark, but no parse-only timing function returns seconds. I'll add `SecondsToParse`, shaped like `SecondsToCompile`. It builds a fresh `TCompileContext` and `TCompileUnit` each time, calls `Context.Parse(Unit, Source)`, and passes `Unit.Root` to `DoNotOptimize` so the parse isn't discarded. It measures CPU seconds the same way. Because the two helpers share a signature, one warm benchmark function can take a function pointer. I'll register it twice with `BENCHMARK_CAPTURE`, once as parse and once as compile, instead of writing two copies.

The warm benchmark runs with `Iterations(1)`, since one iteration already contains the warm-up plus five timed rounds of 64,000 lines per side, and more would only lengthen the run. The ratio is stored in a variable and written to the counter after the loop, so the counter reflects the last iteration. It keeps the counter name "64k/1k per line" so readers can compare it directly against the cold benchmark. `RegisterActionScriptCompiler` is called up front just as in the cold version. The parse path probably doesn't need it, but calling it is harmless and keeps the two variants uniform. `std::min` needs `<algorithm>`, so that include goes in. The best-time variables start at 1e30 so the first round always replaces them.

One edge case to watch: if a parse of the small script ever took close to zero CPU time, the ratio would blow up. At 64 repeats of 1,000 lines that is unlikely, but it's worth keeping in mind when reading the numbers. The header comment at the top of the file should also mention that the growth is now measured both cold and warm.

This is a benchmark, not a test, so nothing asserts a threshold. What I'll check by running it is that both captures appear, that each reports a finite ratio, and that the warm ratios come out no worse than the cold one. If they don't, the explanation lies in the compiler rather than in memory first touch.